Only Print and Print Screen end the typing in a temperature or voltage box before they read the window. The other command buttons, such as Calculate and Graph, can still read a half-typed text when the focus stays in the box, for example when the button is used by its access key. Every command button should first make each box show the number in use, so that the page, the picture and the graph name the number the design uses.

Right now `Command2_Click` and `Command5_Click` each call `EndTyping()` on their own first line. `Command1`, `Command3`, `Command4` and `Command6` are connected directly in `ConnectMainFormHandlers` and never end the typing. So a command that leaves the focus in a box reads whatever text is there, such as "2." or "-". Adding the call to each handler would spread the same line over every file and would be easy to forget on the next button. Instead, I'll wrap each command where it is connected to `onClick`, in a small helper local to that file, so the typing ends before the command runs. That holds whether the command comes from a click, its access key, Enter or Space, as long as all of those reach `onClick`. That routing still needs a look. The two handlers then drop their own calls, and the comment on `EndTyping` in the header should say that every command button runs it first. `Command1_Click` returns a bool, so the wrapper has to call it and discard the result.

Because the handlers no longer end the typing themselves, the report test must stop calling `Command2_Click()` and `Command5_Click()` directly and click `f().Command2` and `f().Command5` instead. It should still pin down several things. "2." prints as 2 °C. "60.5" prints as 60 °C, with 62 °C internal. "-" in the ambient box shows 60 again after Print Screen. The focus stays on `T_TempAmbient`.